The CLI test programs each carry their own copy of the same helpers: the result record holding exit code, stdout and stderr, the runner that captures both streams, and the line and comma splitters. The copies have already drifted; this file's comma splitter keeps a trailing empty field and the other's does not. One shared set of helpers is wanted so both test programs parse output the same way.

Here, Cli builds an Environment with the Qt picture writer and the errIsTerminal flag, then runs CliMain into two ostringstreams and packs rc, out and err into a local Out. Lines splits on newlines. Fields splits on commas and appends an empty field when the line ends in a comma. The plain CLI test has the same Out, Lines and Fields, but its Fields drops that trailing empty field, and its Cli calls CliMain without an environment. I will move all of this into a shared test-support header in tessk::clitest.

The shared runner takes an optional Environment, so this file's Cli keeps only its environment setup and hands env over. The shared Fields must keep the trailing empty field, since this file's table parsing probably relies on it for a blank last cell. The plain CLI test's assertions still need a look under that rule. The existing tests in both files are the check: their rc, stdout and stderr expectations should pass unchanged, and a row ending in an empty cell should still give the full column count.